When a client sends a POST with a large body, curl for example, it often adds "Expect: 100-continue" and holds the body until the server answers "100 Continue". Our request assembler ignores that header. The head arrives, we wait for the declared body, and the client waits for us. The request stalls until the client gives up and sends the body anyway. The assembler should notice when a client is waiting for permission, so the server can answer at once and large uploads such as CSV files go through without that stall.

Right now the assembler collects bytes in `m_datos`. Once it finds the blank line it records `m_finCabecera`. It then reads Content-Length through `LargoDeclarado`, which scans the head line by line for a hard-coded "content-length:" prefix compared case-insensitively. The value has to be 1 to 18 plain decimal digits, otherwise the result is -1, and in that case the body length is taken as 0. Nothing looks at any other header, so a request that expects a continue looks exactly like one whose body is simply slow.

I need a second header lookup, this time for "expect:". So I'll split the line scan out of `LargoDeclarado` into a static `ValorCabecera(cabecera, nombre)` that returns the trimmed value of the first matching line, or an empty view. `LargoDeclarado` then keeps only the digit parsing, and its behaviour doesn't change: a missing header and an empty value both give -1, the same as before. I considered copying the loop, but two loops that have to stay in sync would be worse. The name passed in is lower case and includes the colon. The comparison is case-insensitive on the line's prefix, so "Expect:" still matches.

When the head completes, I store `m_pideContinuar`, true when the Expect value equals "100-continue" ignoring case. `Reiniciar` clears it so a kept-alive connection doesn't carry it into the next request. The public `PideContinuar()` also requires `CabeceraCompleta()`. It only reports the flag and does not check whether body bytes are already buffered, so the server still needs a way to avoid sending "100 Continue" twice or after the body has arrived. Because of the first-match rule, a second Expect line is ignored. A value like "100-continue, foo" won't match, which seems acceptable. The flag is set before the size check, so a request that is too large still returns `DemasiadoGrande` and should never be told to continue.

The server side probably needs to call `PideContinuar()` after each `Agregar` and write the interim response. That code still needs a look. Tests should cover several things: `ValorCabecera` with mixed case, the first and last line, a missing header, and surrounding blanks; `LargoDeclarado` returning the same results as before; `PideContinuar` being false before the head is complete, true afterwards for "100-Continue", and false after `Reiniciar`.